Render options for fog, glow and double-sided are written as bare numbers across the code: bit positions in the command map, literals like 0x4 and 0b010 in tests, and a comment that lists the bits. Readers have to know the layout by heart, and a typo fails silently. Every place should name each flag by what it means.

Right now the scene views test sets the pasted source's texture-map flags with 0x4. The comment on SelectedObjectOptions says bit 2 is double sided, so that is what 0x4 stands for. The command map uses RenderOption(0), (1) and (2) for Fog, Glow and Double Sided, and the command map test uses 0b010 for glow. Nothing ties these together, so changing the layout in one place would leave the others quietly wrong. I want a shared header, core/render_flags.h, with named RenderFlag values. The menu entries then take a flag mask and turn it into a bit index with std::countr_zero. This keeps RenderOption as it is and keeps a single definition of each flag.

In this test I replace 0x4 with RenderFlag::DoubleSided and include the header. The value stays the same, so the pasted-material behaviour the test checks does not change. DoubleSided should equal 0x4 and Glow should equal 0b010, and the command map test still checks that 32956 shows as checked when glow is set.